The font generator's output writers don't share one picture of the finished font. The engine's own writer gets loose output settings, a list of per-set entries and a list of pictures. The exporters for other engines are fed separately. Each writer works out for itself what a set's pictures hold (alpha coverage, colour coverage or a distance field) from the style and the distance range. The vertical span also prints its "negative span" warning every time it is computed. I want the run to settle the font once, with its settings, sets, numbered pictures, figures and file names, and have every writer read that same result. The span warning should still appear exactly once.

Today the description writer and `write_font_outputs` take three things. One is a `font_output_settings_t` carrying base, output, line spacing, vertical span bias, default scale and font style. Another is an array of `font_output_set_t` entries with the set, first picture, picture count, kerning, outline width and distance range. The third is an array of `output_picture_t`. In the generator, `number_pictures` builds those entries and pictures. `export_for_engines` builds its own settings from the configuration and a layout. So the same facts are assembled in two places, and each consumer decides from `font_style` and `distance_range` how to treat a picture. That duplication is what I want to end.

I'll collect everything into one finished font. It holds the configuration's output settings, every set and every picture in run order, and per set a pictures descriptor whose kind is decided once: distance field when the set's config asks for one, otherwise alpha coverage for style 0 and colour coverage for any other style. It also holds the derived figures and names, filled in by a finishing step that takes the line spacing. The writers then take only that font. I considered keeping the three-argument signatures and just adding a kind to each entry. But that leaves the settings split from the sets and still makes every exporter rebuild the same numbering, so one object is the cleaner cut.

Moving the figures into the finishing step creates a problem with `compute_vertical_span`. It currently prints "Attempt to make the font's vertical span negative by using large vertical_span_bias … - ignoring the request." whenever the bias would push the span below zero. If the finishing step computes the span and a writer might compute it again, the warning could repeat or come from the wrong place. So I'll make it silent and give it an out-flag saying the bias was ignored. The description writer reports the warning with the same wording. The spans themselves don't change. With 10 and 3, biases 0, 4, −5 and −13 give 13, 17, 8 and 0. Biases −14 and INT32_MIN are ignored and give 13.

In this test file, the `outputs_t` helper has to hold a finished font instead of entries and pictures. `add_set` sets each set's picture kind from the style it's given, since the writer no longer reads a font-wide style. That is also why the colour-pictures test stops setting `font_style` and relies on the set's kind. `number_pictures` fills the font's picture list, recording canvas, set and index. A `finish` helper runs the finishing step with a line spacing that defaults to 2, and the description test passes 3 where it used to set `line_spacing`. The `write_font_outputs` tests become tests of the new writer under a matching name. In the failing-write test the font must be finished again for each case, because base and output change and the names derive from them. The canvas header moves under the model directory, so includes follow. The run-support tests and the bmfont tests need the same reshaping, and the bmfont hand-made set will probably need `max_below` set so its span comes out as 7.

For the span test, I'll start the out-flag at the opposite of the expected value, so the test proves the function writes it both ways. I'll also assert that nothing is captured from the computation itself. Then I'll finish a one-set font with the bias at INT32_MIN and write the description file. That should produce exactly one message, the warning quoting −2147483648.

The other tests should pin down that nothing else moved: the header, image lines and glyph lines stay the same; every maximum still starts at zero; kerning appears only for sets whose first code is up to U+3000; pictures are numbered over sets, then over each set's canvases; empty base and output still yield bare names; and writing stops at the first failing file with the same messages.